The analysis window's constructor and its source file have grown too long to read comfortably. The report controls (the 工艺报告… button, the 附全部读数 checkbox and the company line) are built inline in the middle of the constructor. Recipe loading, filling the form from a recipe and saving sit in the same file as the form logic. I want this code split into smaller, focused pieces so each part can be found and reviewed on its own. Nothing visible may change: the same widgets in the same order, the same object names, the same signals and the same recipe behaviour.

At present the AnalysisWindow constructor builds everything in one long run. It builds the recipe combo with its save and copy buttons, then the report button, the readings checkbox and m_company. It wires the report button's click to emit processReportWanted with the checkbox state, lays those three into their own horizontal row, and only then builds the form. The same file also holds fillFields, chooseRecipe and saveRecipe, plus a small text() helper that formats doubles with ten significant digits for fillFields. None of this is wrong. The trouble is size: the constructor mixes three concerns, and the file mixes form reading with recipe storage.

For the report row I am pulling the block into a private member that takes the outer QBoxLayout and appends the row to it. The form is already built by a private member, buildForm, so the class stays consistent, though buildForm fills a QFormLayout that the constructor then adds itself. The header needs the declaration, with a short comment naming the three controls. I am passing the layout instead of returning a row, so the call site stays a single line and the insertion order stays where it is: after the top row and before the form. A lambda or a free function could also do the job, but m_company is a member and the click handler captures this, so a member function is the natural fit.

The recipe half is different. fillFields, chooseRecipe and saveRecipe remain declared members, and the constructor still connects textActivated to chooseRecipe and the save button to saveRecipe. So I am not deleting them. I am moving their definitions, unchanged, into a separate source file that deals with recipes. The text() helper moves with fillFields. I still need to confirm that nothing left in this file calls text(), readFields and update in particular, or the build will tell me. The new file needs its own includes, probably QSignalBlocker and the recipe store headers, and the build system has to list it.

The details I have to keep exact are these. m_company must still be created during construction, because other code probably reads it when writing a report. The object names processReport, withReadings and company must stay, since tests or callers may look the widgets up by those names. The placeholder text, the stretch factor of 1 on the company field and the checkbox capture in the lambda must all carry over. In fillFields the QSignalBlocker on m_followSchedule must still wrap setChecked, so loading a recipe does not fire that checkbox's handler halfway through filling the form. chooseRecipe must still show the store's error in problemLabel and return false. saveRecipe must still refill recipeBox and select the saved name.

This is part of a wider tidy-up. The archive window's constructor is getting a similar split, and the command-line report and import code is being broken up too. I am keeping this file's change to moving code only, so review comes down to checking that nothing changed along the way.

A test should build the window against a store that holds a known recipe. It should find processReport, withReadings and company by object name, and check that they sit in one row between the recipe row and the form. Clicking the button with the box ticked and then unticked should emit processReportWanted with true and then false. Choosing the recipe should fill the fields with the expected number formatting and emit recipeChanged. Saving should leave the combo listing the store's names with the saved recipe selected, and a failed load should leave the store's error in problemLabel.